When a splash image import is given a HEX file it cannot use, the splash list correctly stays as it was, but the user gets no explanation at all. This covers a missing file, text that is not HEX, a bad checksum, a file with no data, or an image too large for a splash. The import should instead show the usual "Hex file seems to be invalid!" message, followed by a line naming the specific reason. Users can then fix the file instead of wondering whether anything happened.

Today a rejected import in the splash import path leaves the list unchanged and stays silent. The test pins this down: after importing a file that is not taken, the prompter's messages are expected to be empty. Each rejection case already tells the cases apart (missing, not HEX, bad checksum, no data, zero-size image, oversized image), so the code knows why it gave up. It just never tells the user.

I want every one of these failures to go through one message. It starts with "Hex file seems to be invalid!" and a newline, then adds a reason. The reasons are: "cannot open in.hex: No such file or directory" for a missing file, "line 1: not a record", "line 1: checksum is 77, expected 75", "the file holds no data", and "the image is larger than a splash image can be". The line-numbered texts probably come from the HEX parser's own error reporting, so I should carry the parser's text through rather than rewrite it in the import code. A zero-size image and a file with only an end record should both read as holding no data. The missing-file reason includes the OS error text, so I need to check how the open failure is worded.

The test becomes "FilesThatAreNotTakenChangeNothingAndSayWhy". Each case gains its expected reason. Because the loop reuses one prompter across cases, I clear its messages before each import. The test then asserts exactly one message equal to the header plus that case's reason, and it still checks that the list holds only the original item.